The randomized archive rounds in the multi-threaded extraction tests only cover archives where files and folders collide. Since reader threads will now make an entry's folders ahead of the writer, but only when no file of the run takes a folder's name, nothing exercises that path. I want a round where this actually happens, including entries that must still be refused or are empty.

`Colliding(round, storedPaths)` draws names from `kPieces` with trailing dots and spaces, so the archives are built to make files and folders clash. With those clashes, reader threads would probably never make folders ahead, and the new ahead-folder work would go untested. I'm giving every fifth round (`round % 5 == 4`) its own shape. The first entry is "big", 1 << 23 bytes, so the writer is held back while readers run ahead. It is followed by 90 entries, each in a folder of its own ("d0", "d1", …), so no file can take a folder's name. Compression alternates between codes 3 and 1 to cover both. With `storedPaths` the folder goes into `Path`, with its dots turned into backslashes. Otherwise it is embedded in `Name` as before.

Two kinds of edge cases go in. Every entry with k % 10 == 3 carries ".aux", a device name, in its folder. ExtractEntry refuses these, so making folders ahead must refuse them too and create nothing for them. Every entry with k % 10 == 5 has its data cleared. `std::replace` needs `<algorithm>`. The test should pin that the tree left behind and the outcomes match the single-threaded run for every `jobs` value.